The length of a game frame is written out as "FrameGateMs + 1" in many places: the frame loop, the page's clock, the rest timer and the clock tests. Elsewhere it is a separate hard-coded 31 ms, in the server's pace check and in the motion simulation. These copies could drift apart without anyone noticing. That would quietly break sound timing, the page's frame pacing or the check that a submitted run was not played faster than possible. There should be one agreed frame length that every part of the project uses.

Right now the frame gate says a frame starts once more than FrameGateMs (30) has elapsed, so one frame on the game's clock is FrameGateMs + 1. The game loop passes that to HostAdvanceSoundTime. The page clock starts with that much owed. ShowBetweenNow divides the owed time by it, and GameRestMs returns it while paused and subtracts elapsed from it. FramesOwed uses the same arithmetic. The server's pace check multiplies by its own FrameMs, and the motion simulation has a local FrameMs of 31. They agree today, but only by convention.

I'll add FrameStepMs = FrameGateMs + 1 beside FrameGateMs in the frame timer header and use it everywhere. I keep FrameGateMs because the comparisons really are "more than the gate". Checks like elapsed > FrameGateMs and owedMs > FrameGateMs stay as they are. Only the step amounts change. Defining the step from the gate keeps both in sync if the gate ever moves. The simulation's local constant goes away, and it includes the header instead. Its division needs no double cast, because the elapsed time it divides is a double even though FrameStepMs is an integer. The server's pace check also switches to FrameStepMs. Its old FrameMs definition probably still needs a look, to see whether it can go too.

Behaviour should not change at all, since the values are identical. The existing FrameClock test, which checks frames every 31 ms, should keep passing unchanged apart from the clock's starting value now being written as FrameStepMs. It also pins down that the step and the gate still relate correctly.